Two problems in the EQ control. First, when the user presses or releases Ctrl over a band, the value label stays on gain or width until the pointer moves. It should switch at once, and the key should still reach the host. Second, the spectrum and gain-reduction bars are a near-invisible hairline at the design size. They need a minimum visible width on any display.

The control only learns that Ctrl is held through the `ctrl` flag passed to `storePointer` on pointer events. Because of that, `ctrlHeld_` goes stale until the mouse moves. I'll add a `keyReleased` override next to `keyPressed`, plus a small helper that updates `ctrlHeld_` and invalidates the raw layer only when the state actually changes. Both key paths return false, so the paired control and the host still see Ctrl. The Ctrl branch in `keyPressed` must run before the dragged-control early return. The platform key maps need to produce a control key code: X11 for left and right Control, and Win32 for VK_CONTROL and its left and right variants. The test should render the tooltip, press Ctrl and expect the right side of the image to change. It should then release Ctrl, expect a repaint, and expect pixels identical to the original gain label.

For the bars, both the spectrum and the gain-reduction bars compute half-width as `spectrumBarWidth * layoutScale_ / 2`. That gives half a pixel at the design size. Rather than raise `spectrumBarWidth`, which would make the bars fatter at large scales, I'll add a style field, `spectrumMinBarWidthPx`, set to 1.5 device pixels. One helper will clamp the scaled width to at least that value, and both drawing functions will share it.